Deletion and browsing reach the system through a mixed set of routes. Drive types, shell file operations, launching files and message boxes go through virtual methods on the results window. The drive table is a process-wide current instance that tests swap with a static setter, and content reads use the default read call. As a result, a test has to fake the window and also patch global state to run deletion headless. The platform should be reachable through a single replaceable set of services handed to the session, so that the program and the tests each supply their own.

Today the deletion code calls the platform in several ways. Deletion::refuse and deleteDuplicatesOfDirectory show errors through window_.showMessage. deleteOne asks window_.driveType for the drive root and runs window_.fileOperation for the SHFILEOPSTRUCTA. findOtherCopyOnDisk takes its drive table from DriveTable::current(), and compareHeldFiles uses whatever read it uses by default. Session carries this as ResultsWindow overrides that call GetDriveTypeA, SHFileOperationA, ShellExecuteA and ShowMessage directly. The tests set DriveTable::setCurrentForTesting and keep separate shell and message recorders. That means one seam for the window, a global for drives, and nothing at all for reads.

The cause is that ResultsWindow was made to carry two jobs: what the main window shows, and what the system does. I want to pull the second job out into a PlatformServices object that Session takes in its constructor and passes on to the engine, to Browsing, to Deletion, and to the selection, which gets services.drives(). The "platform services" block of ResultsWindow goes away, so that the window interface covers only the view. I could instead keep the window methods and just add drives and reads to ResultsWindow. But that would leave the window as the place to fake the file system, and findOtherCopyOnDisk is a free function that has no window at all. Passing the services explicitly fits it better. It takes the services as its first argument, reads drives() from them, and forwards services.readCall to compareHeldFiles so that a test can also intercept or slow the content comparison.

Inside this file the change is mechanical. Each window_ call for a platform service becomes a services_ call with the same arguments, and Deletion needs a services_ member from its constructor. findOtherCopy stays on ResultsWindow because it needs the window's event turns and its ending state. Session forwards its own services_ to findOtherCopyOnDisk. Session must store services_ before the members that are built from it, so it is declared ahead of trees_. The comment already says "declared before what refers to them". Session is constructed with a reference and does not own the services, which must outlive it.

Some cases need a look. drives() must be valid when findOtherCopyOnDisk first calls toPosix. The FileGone, Found and Interrupted results must behave exactly as before. readCall gets passed through even where it is the default. The Session.cpp includes of Dialogs, Drives and Shell can be dropped there, but the real services implementation will need them. The shellExecute path in Browsing moves to services_ in the same way, and the engine's constructor gains the parameter too.

Tests should build the session on recording services instead of the global drive table. They should check that a refusal during a single delete shows an "Erreur" message through the services, and that a directory walk reports its failures once at the end. They should also pin down that questions and launches are recorded through the same object. A fake drive table or read call given to the services should decide what findOtherCopyOnDisk sees, and an interrupting turn should still yield Interrupted.